The settings panels for choosing the key and the key type each build the same two-row arrangement by hand. The first row holds the "fixed" radio button next to its drop-down list, and the second row holds the "random" radio button spanning both columns, with spare width pushed off to the right. Because the same block is copied in both places, the two groups can drift apart whenever one is adjusted. Both group boxes should keep exactly the layout and look they have today, but that layout should be defined once so later panels of the same shape stay consistent.

In frmMainControls::BuildSettingsPanels, fraKey and fraKeyType each get a QGridLayout built inline. The fixed radio button goes at row 0 column 0, the combo box at row 0 column 1, and the random radio button at row 1 spanning one row and two columns. Column 2 gets stretch 1, so the controls stay packed to the left. The only differences between the two blocks are the frame, the two buttons and the list, so the duplication is purely mechanical.

I'll add a small free function in the existing anonymous namespace, next to helpers like Value, called LayFixedOrRandom. It takes the group box, the fixed button, the list and the random button, and makes exactly the same grid calls. Keeping it file-local matches how the other builders here are scoped, and it needs no member access. I thought about a helper that also creates the radio buttons and the combo box. The names, captions and the Indexed/Named wiring differ per group, though, and fraCadence appears to have a different set of options, so limiting the helper to layout only keeps it honest. fraCadence probably does not fit this fixed-plus-one-random shape, so I'll leave it alone. Whether any other group matches this shape still needs a look.

One behavioural point has to be preserved. Constructing QGridLayout with the frame as its parent installs it as that frame's layout, exactly as the inline code did. Each frame must therefore still end up with no layout set beforehand. The grid positions and the stretch on column 2 need to be identical. A test, probably a widget test, should check that for both fraKey and fraKeyType the layout is a QGridLayout. The radio buttons and combo box should sit at the same row and column positions with the same spans, and column 2 should carry stretch 1.